Several sources no longer match the project's formatting style. Examples are a constructor declaration in the profile-picture header that breaks its parameters at the wrong place, includes that are out of order, and lines that run past the column limit. Reformat them so the formatter check passes and the diffs stay clean, with no change in behaviour.

The FacebookProfilePicture header declares a second constructor taking a const std::shared_ptr<Bitmap>& picture. Its parameter list wraps right after frame, which leaves Viewport* parent on the continuation line. The formatter packs as many parameters as fit on the first line before wrapping. Here that means parent stays on the first line and only the two int16_t coordinates move down, aligned under the opening parenthesis. The other files have the same kind of drift. Some include blocks are not sorted, and some expressions or stream chains run past the column limit, so they need breaking at the operators the formatter prefers.

I am running the formatter over these sources rather than editing lines by hand, so the result matches whatever the checker expects. The edit changes whitespace and include order only. No signature, default or declaration order changes, and the overload set of this class stays the same. Reordering includes could in principle expose a header that depends on an earlier include. The build itself is the check for that. No new test is needed beyond the existing suite compiling and passing as before.